The hand-made settings store in the seed corpus still exercises a "value that is not text" through Qt's serialised variant form. The fuzz target now drops such inputs, so that seed no longer reaches our reader. It should still cover a non-text value.

Right now settingsStores writes odd.ini with `ir` set to an `@Variant(...)` blob. The fuzz entry point now returns early for any input that contains "@Variant(". That form goes to QDataStream, which reserves whatever length the data claims. That is Qt's reader, not ours. As a result, the seed built from odd.ini is discarded before putStore runs, and the non-text case it was written for is never reached. I still want our code to meet a value that is no text.

The simplest way that avoids the rejected form is a comma-separated value. I'll use `ir=1, 2`, which QSettings probably reads back as a list rather than a string. The other keys stay as they are: the colour that is no colour and the `[other]` group. The comment above the function should say that the non-text value is now a list. A test should pin down that no generated seed contains "@Variant(".